Classifying scan hits asks the system again for drive types, token values and path existence on every call, even though none of these change during a scan. Scans should read these facts once per scan and reuse them. Classification results must stay exactly the same as before.

Today the hit classification tests call wizard::ClassifyWalkerHit once per case, and every call reads the drive types, token values and path existence from the system again. The engine is about to keep these facts for as long as a scan lives, inside an engine::ScanPathFacts scope that the scan run opens before its first category. Because a missing folder will also answer for the paths inside it, the classifier could start giving different answers inside a scan than when called on its own. The hit classifier tables are the place to guard against that.

I split Check into CheckOnce. Check first runs the table with no scope. It then opens one scope and runs the table twice inside it. The first pass fills the facts and the second reuses them. Any difference between the three passes would point to a caching bug. The path rules tests get the same pattern, and this test file has to include engine/path_rules.h.